The GTK UI tests that edit a cell by typing are flaky when another test runs on the same X display at the same time. The shown test window can lose keyboard focus to a window mapped under the pointer. The editor's selected text can also be unselected when another program takes the selection, so typed keys append to the old text instead of replacing it. These tests should pass reliably even when run side by side.

Today `ShownPage` creates a toplevel window, shows it and focuses it as a window manager would. Nothing keeps it focused after that. Without a window manager the X server moves focus with the pointer, so a window from a neighbouring test mapped under the pointer takes focus. The focus-out then ends our cell edit. I'll connect a "focus-out-event" handler on the window that returns TRUE, so GTK's default focus-out handling doesn't run and the window keeps acting focused for as long as it lives. I'll also update the header comment to say the window stays focused until it goes.

The second cause is the selection. The cell editor opens with its text selected, and the tests rely on typing to replace it. If another client claims the X selection, the entry loses its selection and `type_text` appends instead. Rather than depend on the initial selection, I'll add `select_all_then_type`. It calls `gtk_editable_select_region(entry, 0, -1)` and then types at once, so the first key is delivered before the main loop can run and drop the selection. The two cell-editing tests switch to it. The table test should first check that the editor shows the current write value, then check that the typed text replaced it completely.